Running a change on a scenario document spends too long after the change itself, working out what changed. Even when a change touches only a few bytes, or none at all, every table is compared piece by piece, and the whole officer-name list is walked line by line against the copy taken beforehand. Working out what changed should cost close to nothing when little or nothing changed, and it must report exactly the same changed runs and officer-name lines as it does now.

Today `changedRuns` walks each table in `kCompareBlock` (64-byte) steps, calling memcmp on each step and searching byte by byte only where a block differs. On large, mostly untouched tables this still means many memcmp calls. I'll add a coarser first level: at each 4096-byte boundary, compare the whole chunk (clamped to `size - block`). If it matches, flush up to its end and jump past it. Otherwise the existing 64-byte loop handles the chunk. The jump does `block += chunk - kCompareBlock` before the loop's own step. On a short final chunk under 64 bytes this wraps in unsigned arithmetic, but it still lands exactly on `block + chunk`, which is `size`, so the loop ends correctly. I prefer this over making the block size bigger, because the block size also sets how finely changes are located. The runs and the `kRunJoinGap` joining should come out the same as before.

For officer names, `officerNames` and `m_shadowNames` are Qt lists. If the change never wrote to the list, it probably still shares storage with the copy, and `isSharedWith` can tell me that cheaply. In that case I set the count to zero and skip the per-line loop. A shared list can't differ, so nothing is lost. A list that was written to detaches and gets the full comparison as before.

Tests should check that the runs match the plain byte-wise result for changes at chunk and block edges, in the last byte, and for sizes that are not multiples of 64 or 4096. They should also check that an untouched name list reports nothing, and that an edited or padded one still reports its lines.